Invoice templates place page-relative content (sender blocks, amount fields, rules, item-table heights) from a hard-coded A4 height of 842 points. When the background PDF has another page size, such as US Letter at 612×792, these items land in the wrong place. Layout should follow the actual page height.

In the DF template, yB is the lower edge of the item table's data area when there are amount rows. It is computed as 842 minus an offset that grows with the number of amount rows n beyond three. With n of zero it falls back to 667, and the data area height is always clamped at zero with std::max. The 842 assumes an A4 page. A background with a different crop box, such as the 612×792 one the tests use, makes the table run into or fall short of the amount block. The fix is to take the height from the single-page frame, ramFörEnSida().maxY(), instead of the literal. The fixed 667 fallback and the other absolute y values in this function, such as 621 and 393, stay as they are.

The same literal appears in the Hi, Ru, C, E, Fr and K4 templates, so they need the same treatment. A test should pin that ramFörEnSida returns the background's crop box, {0, 0, 612, 792} for a Letter background, rather than an A4 rect.